Two glyph rendering problems need fixing. First, a colour emoji drawn only in shades of grey, such as the family emoji made from man, woman and girl joined by zero-width joiners, is mistaken for a plain outline glyph. It then gets tinted with the text colour and shows up as a solid grey square. It should keep its own colours. Second, fallback CJK and Hangul glyphs from CFF fonts such as Noto's come out heavier than the regular face at small sizes, and the raster view is worse than the GPU. Plain fallback text should carry the ink of its outline at every scale.

Right now hasColor treats a pixel as colour only when blue, green and red differ from one another. A glyph painted in white on a transparent premultiplied image has all four channels equal to its coverage, but a grey picture from a colour font also has equal colour channels, so it is taken for an outline and tinted. The fix is to compare each colour channel against alpha. White at any coverage, including zero, stays an outline, while opaque grey or opaque black counts as colour. A test should pin down white at full, partial and no coverage as non-colour, and a coloured pixel, opaque grey and opaque black as colour. The emoji test should also cover the joiner sequence as well as a single emoji.

The heaviness comes from the font engine darkening CFF stems when it draws glyph runs through QGlyphRun. I plan to route drawing through a shared drawGlyphs helper in OutlineGlyphs.h. It probably fills the glyph's path when drawsFromOutlines says the font qualifies, so the same rule serves other drawing paths too, rather than building a QGlyphRun locally. Those helpers still need writing or checking in that header, and I need to confirm the other raster code uses them.

Filling from the outline raises a sizing issue. font.boundingRect reflects the engine's darkened box, and the outline need not fit inside it, so the bitmap could clip. When drawsFromOutlines holds, I unite the bounds with pathForGlyph(glyph).boundingRect(). Empty bounds still return nullopt. A test should rasterize a CJK and a Hangul character through the provider's scaled fonts at scales 1 and 2. It should sum the alpha ink and compare it against the glyph's outline, so that darkening cannot come back.